When a damaged competition file fails to open, the "File Load Error" message only says "Unable to Load file!". It gives no file name and no line, so a user cannot tell where or why the load stopped. The message should name the file, the line, and what the file ends before.

Today CompetitionReader::Read simply returns false when a line is missing, for example in the version line, ReadCommonHeader, ReadWebHeader, or a section. The form then shows the bare "Unable to Load file! " text. The reader keeps no record of where it gave up. I want Read to note why it stopped, through a Stop() accessor filled by a small helper that records the line position and what was expected, such as "the header is complete" or the named section end. The caller can then append "path, line N: the file ends before …" after a newline. Building the text inside the reader would not work, because it does not know the path the form chose.

The damaged-file test writes "2\n0\n0\n500\n". The header runs out after line 4, so the stop is at line 4, before the header is complete. The test must still show that the settings read so far stay (LowestCompetitorNumber is 500) and that both file names stay empty. The form code that builds this message probably needs a look so that it joins path and reason exactly.